A stacked project saved from one window and loaded at start-up in another does not always stack alike. Some stack options, such as the histogram stretch and the FFT filter value, are not kept by the window from one run to the next, and the project does not carry them either. Loading the project therefore falls back to whatever the new window holds, so the stack picture can come out different. A project should carry every option that decides the stack's pixels, so that a load reproduces the saved stack in any window.

Today the form storage switches to the project's own section while it saves or loads, and it works only with its usual stored properties. Options like Histostretch.Checked or FFTFilterspin.Value are not among the values the window keeps from run to run, so a project has no record of them. A fresh window loading that project keeps its own defaults. The stack plane may still match when the defaults happen to agree, but the displayed picture or the reference can differ.

I want these options written beside the stored values only while the storage is in the project section. I will extend the stored property list there and restore both the section and the list on scope exit. Adding them to the window's permanent stored properties would change the run-to-run behaviour, and that is not wanted. A reader that does not know an entry should leave its control as it is, so older projects still load. The list of options that decide the stack's pixels needs care: dark, expand, drizzle, sigma clipping, fast stack and so on. I will write it as a constant table next to the section helper.

The existing project test, in its one-box case, should set options that differ from defaults before saving. Checking Histostretch and setting FFTFilterspin to 23.5 does that. After the load, the test should compare the stack label's pixmap against the saving window's, which a small helper can fetch as a QImage. It should also check that the spin value arrived as 23.5. The points case is left as it is.